The Performance section's header depends on the whole application type. Its static install method takes a Vuruvizid and builds the view model, wires navigation and registers the page with the route table, all in one place. Section code should stay independent of the app shell.

Sections should expose only what they own, so assembly can live outside them and tests can install a section without reaching through the application.

Today PerformanceSection::install(Vuruvizid&) pulls the DashboardContext out of the application's context. It makes a PerformanceViewModel over the analytics manager and RAM optimizer, builds the section with the application's navigate action and preferences, and calls routePages().registerSection with a page URL. That URL sits in an anonymous-namespace constant. Because of this the header forward-declares Vuruvizid and the source includes Vuruvizid.h, AppContext.h and DSMainWindowWrapper.h. The section ends up coupled to the shell, and the render test gets one through install. I want to drop install and expose the page URL as a static pageComponent(), the way SecuritySection already does. That leaves only the constructor, which takes its collaborators directly.

The assembly moves to a separate installer that the application consumes. The render test then calls shell.install(makePerformanceSection())->section(). Route.h now lives under shared/navigation, so every include of it needs updating. Tests should check that the installed section still renders the five cards after a scan, and that pageComponent() returns the PerformanceView.qml resource URL.